The main window feels unfinished. Clicking an option's caption text does nothing; only the small tick box toggles it. The normalise target slider gives no fine control, and dragging it while normalisation is off does not switch normalisation on. There is no advanced settings panel for the correlation, side/mid, chunk and panned-mono parameters. Controls give no hover or click feedback, and SAVE LOG appears abruptly. I want captions that toggle their option, finer sliders, and an advanced panel that opens from the header area or "Settings..." and closes with CLOSE or a click outside. I also want hover and click-flash feedback and a fade-in for SAVE LOG.

Right now the MainComponent header already splits its work into sections (options, advanced overlay, run control, animation, start-up), but the advanced and animation sections declare nothing. The option captions are a plain std::array of juce::Label, and normaliseTargetSlider is a plain juce::Slider. The advanced settings, the hover reaction, the click flash and the SAVE LOG fade have no members at all. None of the wanted behaviour can exist until the component owns the right objects and declares the functions that the section .cpp files will define.

Each of these controls has enough behaviour of its own to get its own class in its own file under mainwindow. These are the hover-aware caption label, a fine-adjust slider, the overlay panel, the hover animator, the flash layer and an alpha fade animator. I will include their headers and add the same kind of using-aliases already used for FolderScanThread and ScanThread. That way the section .cpp files can refer to them through MainComponent. The other option would be to grow MainComponent with paint and mouse overrides for every control. That would tangle the animation code with layout, and the file is already split so that each concern lives apart.

Member order matters. The overlay takes references to the four advanced label/slider pairs plus a close callback, so those labels and sliders must be declared before it. C++ constructs members in declaration order, so they exist by the time the overlay stores the references. The callback is a lambda capturing this that calls closeAdvancedOverlay. Alongside it I will declare toggleAdvancedOverlay, which shows the panel in front with keyboard focus and lays it out again, or hides it when it is shown. I will also declare buildAdvancedControls for the constructor. For the options, buildOptionControls builds the boxes, toggles, captions and slider. normaliseDragStarted switches normalisation on before a drag. An OptionRow enum names the four toggle indices, so nobody has to remember which of the four is normalise. runOptionChangeChain is the one path every option handler goes through. The steps it calls (updateSkipOptionEnablement, onSettingsChanged, saveSettings, updateNormaliseControls, updateNormaliseCaption) are declared here too, and they still need definitions somewhere so the build links.

For hover and flash, MainComponent overrides mouseEnter, mouseExit and mouseDown and maps the event's component to the control that should react through findHoverTarget. That probably means registering the component as a mouse listener on its nested children, which I need to check in the constructor code. A press on the normalise slider enables normalisation, and Alt on it resets the target. The flash layer covers the whole window.

Z-order is the main edge case. In resized I will give the overlay and the flash layer the full local bounds and bring the overlay to the front. In layoutOverlays, SAVE LOG still goes above the terminal view and a visible overlay goes above it. The flash layer goes last, so it is always topmost. The flash layer covering everything must not swallow clicks, so I need to confirm its class ignores mouse clicks. The overlay opens hidden, and a click outside its panel closes it.

Tests should cover these points. Clicking a caption toggles its option. Dragging the normalise slider while normalisation is off switches it on, and Alt-clicking resets the target. Toggling the overlay twice leaves it hidden, and CLOSE or an outside click hides it. The advanced sliders start at their defaults. After any resize the flash layer is the top child and a visible overlay sits above SAVE LOG.